The cubic-curve flood edge computes its own Bezier maths: it expands the start point, two control points and end point into power-form coefficients and evaluates x(t) and y(t) with inline Bernstein formulas. The curve item already needs the same arithmetic, so there are two copies that can drift apart and give fill edges that disagree slightly with the drawn curve. The edge should compute its coefficients and points with the same shared Bezier evaluation the curve item uses, with no change to results.

Today CBezierEdge::Coefficients picks p0..p3 for the requested axis from m_curveStartX/Y, m_control0X/Y, m_control1X/Y and m_curveEndX/Y. It then writes the power-basis coefficients p0, 3p1−3p0, 3p2−6p1+3p0 and p3−3p2+3p1−p0 into c. EvaluateX and EvaluateY each repeat the Bernstein sum with u = 1 − t. The same curve is probably evaluated in the curve item with its own formula, so a fix in one place would not reach the other. I want the edge to call shared helpers from items/bezieritem.h: BezierPowerForm for the coefficients and BezierValue for a point.

Both helpers take the four control values on one axis. Rather than repeat the axis selection in three methods, I add a small const member, Axis(int), declared in the class header. It returns a std::array<double, 4> of start, control0, control1 and end for axis 0 (x) or any other value (y). The start and end members are converted explicitly with double(...) because they are probably stored as integers. Brace-initialising a double array from them would then be a narrowing error. Coefficients copies the returned array into c with std::copy, keeping the existing raw-pointer interface, so callers need not change. That assumes BezierPowerForm returns c0..c3 in the same order as before; I still need to confirm that.

The header probably needs <array> and <algorithm> included where they are not already. A test should fix a few asymmetric curves and check that Coefficients and EvaluateX/EvaluateY match the previous closed-form values at t = 0, 1 and interior points. It should also check that the value rebuilt from the coefficients equals EvaluateX/Y at the same t. ParameterOfPoint depends on both, so its existing tests should still pass unchanged.